Pressing Ctrl-C during a long `optimize` run throws away all the work. The process dies from the signal and prints no result, so after hours of searching the user has nothing to show. Instead, an interrupt should end the search cleanly. The command should still run its final measuring battles on the best team found so far, print its usual report (including with `--json`, where it should say the run was interrupted), and exit with status 0. Users should be able to set a huge budget and stop whenever they are satisfied.

Right now `optimize` has no SIGINT handling of its own as far as I can tell, so the default action kills the process. Nothing reaches stdout, and the best team the search has already found is lost. The search loop runs until its battle budget is spent. With a budget like 2000000000 that is effectively forever, so the only way out today is the kill.

The fix I want is cooperative. A SIGINT handler only sets a flag, and the search loop checks it between battles and stops early. Everything after the loop stays as it is: the final-battles measurement of the best team, the text or JSON report, and the normal exit. The JSON gains an `"interrupted": true` field so scripts can tell a truncated run from a complete one. I prefer this over doing the reporting inside the handler, which would not be async-signal-safe, and over catching the signal only to exit with a special code, because that would still lose the result. One edge case is an interrupt that arrives before any team has been scored. The search presumably starts from a seed team, so there is probably always a best to report, but I need to check that. Another is a second Ctrl-C during the final battles. I lean toward letting that one terminate normally, or at least not trapping it forever.

The test has to be an end-to-end process test, because the point is real signal delivery. I spawn the binary with posix_spawn and send stdout and stderr to files. A fixed sleep before the kill would be racy: if the signal arrives before the handler is installed, the process dies and the test fails for the wrong reason. So I poll /proc/<pid>/status and parse the SigCgt hex mask for the SIGINT bit, waiting up to 600 rounds of 50 ms. Then I sleep 300 ms so the search is actually under way. This ties the test to Linux, which I accept.

The assertions pin down the contract. The child exited rather than being signalled, with status 0, and stderr is shown on failure. The JSON contains `"interrupted": true`. The reported `battles` is below the budget. `best` is a 40-character team string. The `best_score` section reports 320 battles, which I expect follows from `--final-battles 20` on this bundled field, though I should confirm how that count is formed. It shows the final measurement still ran in full after the interrupt.